Loading the saved window states opens whatever sits at the state file's path and reads it to the end. If a pipe, device, folder or huge file is there, the shell can hang or read without bound. It should fail cleanly, as it does for a damaged file.

Right now `read_file_text` opens the path with a binary `std::ifstream`, appends 8 KiB chunks until the stream stops, and reports an error only if it cannot open or the stream goes bad. Opening a FIFO with no writer blocks inside the open call. A device like an endless source never reaches the end, and nothing caps the size. Calling `std::filesystem::is_regular_file` before opening is tempting, but the file can be swapped after that check. I would rather open the file without waiting for a writer, check the type and size on the open descriptor, and still stop reading past `MAX_STATE_FILE_SIZE` in case the file grows. That needs platform calls, so the function probably moves out of this file, and `<fstream>` goes with it.

Tests should pin down these cases:
- A pipe with no writer returns an error promptly.
- A folder gives an error.
- A file of exactly the limit reads, and one byte more fails.
- An empty file reads as empty text.